Everything cantabell prints on the terminal before its window opens stays in English, even when the player's system language is German or another language the game already ships a catalogue for. This covers the --help text, the option descriptions, the "cantabell: …" error for a bad or stray argument, and Qt's own complaints such as an unknown option. The display failure messages are affected too. The game is otherwise localised, so these texts should follow the player's language. The program name and the "cantabell: " prefix must stay in front, and a C or POSIX locale must keep the English texts.

Today the command line builds every text as a literal. The help, version and sing options get QStringLiteral descriptions. HelpText concatenates an English usage line, a one-sentence blurb and an "Options:" header, and ends with a note about Qt's own options. Parse takes m_parser.errorText() as it is and writes its own "unexpected argument '%1'." in English. The reason nothing is translated is timing. CCommandLine is built and parsed before the application object exists, so no translator has been installed and QCoreApplication::translate would return the source anyway. The display guard has the same problem for "cannot open the display" and "lost the display".

The translations module is gaining a way to load the system catalogue before any application exists (Load), and a lookup the terminal code can call (CTranslations::Translate with a context). I'll put everything printed on the terminal in one "Terminal" context. A small Text helper wraps that lookup, and each literal is marked with QT_TRANSLATE_NOOP so lupdate still extracts it. Marking plus an explicit lookup beats calling tr-style functions, which would silently fall back to English here. The help text also needs restructuring. At the moment the first two lines and the "Options:" header sit in one literal joined by embedded newlines. I'll split it into separate messages and join them with the newlines in code, so translators never handle layout characters. A translator comment says the name cantabell stays as it is.

Qt's parser errors are harder. errorText() comes back already formatted in English, because Qt has no catalogue loaded at that point either. I can't hand it a translator, so I'll recognise its formats instead. Each known pattern, namely unknown option, unknown options, missing value and unexpected value, gets split at %1 into a head and a tail. If the error starts with the head, ends with the tail and is strictly longer than both together, I take the middle as the argument and substitute it into the translated pattern. Anything unrecognised passes through unchanged, so a Qt wording change costs only the translation, never the message. The length check avoids a false match where head and tail would overlap. Listing the sources with QT_TRANSLATE_NOOP also puts them in our catalogue, so translators see them.

Option descriptions are fixed when the constructor runs. That is fine, because the catalogue is loaded before the command line is built. Someone still needs to confirm in main that Load happens first. The display guard's Fail changes so the whole sentence, with a %1 for the display, is one translatable string rather than English pieces glued together. The plugin-missing reason becomes its own complete sentence.

Edge cases: a C or POSIX locale keeps the source texts, because loading an empty catalogue name installs nothing. The "cantabell: " prefix stays a literal outside the translation, so it is always the program name. Option names like -platform and -style in the Qt option examples stay in the translatable strings, and translators must keep them.

The test should run across every shipped language. It parses "cantabell --bogus" and expects an Exit outcome. It checks that the first error line starts with "cantabell: ", contains "bogus" and is not the English "Unknown option 'bogus'.". It also checks that HelpText no longer starts with "Usage:". For good measure it checks that DescribeDisplay for "vnc" still names vnc but differs from the English wording. The .ts files need the new Terminal strings filled in so these checks can pass.